The playback thread is woken on every single buffer completion, even though it only ever waits for one particular buffer, the end of its refill batch, or for all buffers to drain. Most of those wake-ups find nothing to do and go back to sleep, which wastes thread switches per chunk. I want a completion to wake the play thread only when it is the buffer the thread is actually waiting for, or when the thread is waiting for everything to drain. No wake-up may be lost, and the existing wait time limits must still hold.

Today `onDone` marks the entry free with a release store, advances `nextComplete_`, then takes `freedLock_` briefly and calls `notify_all` on `freed_` for every buffer. `waitNextFree` computes `batchEnd` and waits on a predicate that checks only that entry. `waitAllFree` waits on `allFree()`. So every completion before `batchEnd` wakes the waiter, which re-tests its predicate and sleeps again.

I'll add an atomic `waitingFor_` holding the awaited index, a marker for "all", or a marker for "none". `waitNextFree` publishes `batchEnd` before it waits and resets it to none afterwards. `waitAllFree` publishes the all marker the same way. `onDone` loads `waitingFor_` after freeing the entry and returns early unless it matches `index` or the all marker. Filtering on the completion side is cheaper than a cleverer predicate, because the waiter never gets scheduled at all.

The risk is a lost wake-up. The waiter stores `waitingFor_` and then reads `free`. The completion stores `free` and then reads `waitingFor_`. That store-then-load pattern on two variables is only correct if at least one side sees the other's store. Acquire/release does not promise that, so I'm dropping the explicit orders and using the seq_cst defaults on `free`, on `waitingFor_`, and in `allFree()`. The existing empty lock then notify still covers a waiter between its test and its sleep. A completion that reads "none" is harmless, because the waiter's later check sees the entry free. The millisecond timeout still bounds every wait.

A test should check three things. A `waitNextFree` returns promptly once `batchEnd` frees. Earlier completions cause no wakes. A `waitAllFree` returns on the last completion rather than by timeout.